The test suites each have their own way of running a program or a forked child and collecting its exit status, standard output and standard error. The host test uses a helper from the image test code with results named `out` and `err`. The batch test has its own hand-rolled fork/exec with temporary files. The kit tests use a separate child helper. These overlap and drift apart, so a fix to one does not reach the others. Every suite should run children through one shared test support helper with one result shape. This file, the host tests, is one of those moved over.

Today the host tests include "image/program_run.h". They call its unqualified `run_program` with the argument list and a working folder, and they get back a `ProgramRun` with `status`, `out` and `err`. The local `Host` wrapper puts `kHost` in front of the arguments and runs in `fFolder` unless a folder is given. `lines_of` splits `run.out` with `split_lines` and keeps the lines whose first field starts with a key. `expect_refs` asserts a zero status and empty standard error, then matches the "ref " lines against the expected entries. The missing-path, unusable-image and add-on-name tests check the status, check that standard output is empty, and read standard error line by line.

The problem is that this is one of three or four copies of the same idea. The batch test forks by hand, calls `setsid`, redirects to `.stdout` and `.stderr` files, unsets `DISPLAY` and arms `alarm(60)`. The kit tests use `run_detached` and return a `ChildRun` from a local "child.h". The host test borrows from the image tests. The batch and kit tests are moving to "support/child.h", which provides `test::run_program`, `test::run_child`, `test::Program` and a single `test::ChildResult` with `status`, `output`, `errors`, `timedOut` and `result`. This file has to follow, or it ends up as the last user of `ProgramRun`.

I could keep "image/program_run.h" as a thin adapter over the shared helper and leave this file alone. That would keep two names for one result type, and the `out`/`err` spelling would stay alive in only one place. It is cleaner to switch the include, qualify the calls as `test::run_program` and `test::split_lines`, and rename the field accesses. `split_lines` presumably moves into the shared header as well; I need to check that it still returns the `Fields` vectors that `lines_of` and the tests index into. I also need to check that the shared `run_program` takes the same two arguments, an argument vector whose first element is the program and a working folder, since `Host` passes exactly that. Once nothing includes "image/program_run.h", it can probably be deleted, but other users should be searched for first.

The behaviour has to stay the same. Several tests depend on what the child environment gives them. The missing-path test expects status 2, no output at all, and exactly one error line per missing path, each starting with "tracker-run: " and the path. The add-on-name test expects exactly two error lines. The unusable-image test expects one error line when the start is `kError`. If the shared helper differs from the old one, for example in how it reports death by a signal, whether it keeps `DISPLAY`, or what it puts on standard input, these assertions could change meaning. The batch helper it replaces mapped signals to 128 plus the signal number, gave /dev/null as input, and ran the child in its own session. I should confirm the shared `run_program` does the same, probably with a timeout reported through `timedOut`.

Nothing else in this file's logic changes. The empty-selection test still expects `process_refs` first, one constructor call and the "own" thread, run from the `sub` folder. Only the type names and field names move. The `ASSERT_EQ(... ) << run.errors` diagnostics keep printing the captured streams on failure, which is the main debugging aid here.

For testing, the existing cases are the proof: they should pass unchanged against the shared helper. It would be worth adding a check that a nonzero exit status comes through exactly, which these tests already rely on through status 2. A check that output and errors are kept apart and not merged also matters, because the missing-path tests assert on both separately.